The report preview has three problems. The button labelled "Last Page" actually steps back one page, and nothing jumps to the last page. Zoom offers only fixed percentages, so the page never fits the window and does not follow a resize. On a machine with no printer, Print goes straight to a PDF save dialog for every page, with no choice of pages and no word on why. I want real Previous, Next and Last buttons; fit-to-width and fit-to-page zoom choices that follow the window and are remembered; and, without a printer, a clear note with a page range and a sensible PDF name and folder.

Right now `NewControls` creates a button with the text "&Last Page" and the object name cmdLastPage, and connects it to `PreviousPage`. The paging test confirms this: clicking that button from page 1 goes to 5, then 4. So the label is simply wrong, and the preview has no way to get to the end of a long report in one click. I'll add a separate Previous Page button, wired to `PreviousPage`, and keep Last Page but have it call `ShowPage(m_pageCount)`. Previous still wraps from the first page to the last, and Last clicked on the last page stays there. The paging test should walk through both cases, mixing all three buttons. "Save as &PDF" would then share its mnemonic letter with "&Print", so I'll move its accelerator to the D.

For zoom, the constructor reads the saved setting and turns the combo text into a percentage with `ZoomPercent`. That gives a fixed scale, which goes stale when the window is resized. I'll add "Fit width" and "Fit page" entries to the zoom box. The preview keeps the current fit mode and works out the scale from the room the base leaves once the grey border of `kPageBorderPixels` on each side is taken off. A resize then recomputes the scale while a fit mode is active. Choosing or typing a percentage sets the mode back to none, so a later resize leaves the scale alone.

The fit text is what goes into the ReportZoom setting, so "Fit page" comes back as "Fit page" and is not turned into whatever percentage it happened to be. At construction the saved text has to be resolved against the window's current size, not run through `ZoomPercent`. I expect rounding, so the test allows a tolerance of 2 pixels. For fit page, it checks that the page fits inside the room in both directions and touches it in at least one.

For the no-printer path, `QtPrintTargets::Choose` today asks only for a PDF file, covers pages 1 to the count, and returns nothing when the save dialog is cancelled. The test is skipped on any machine that has a printer queue. I'll give the targets the workspace and a flag that, as I understand it, forces the no-printer branch, so the behaviour can be tested everywhere. When there is no printer, a modal dialog explains that no printer was found and offers a from/to page range. The range defaults to 1 through the page count, and the page count is also the limit of the "to" box. Only after Save does the file dialog appear.

Cancelling the page dialog must not ask for a file at all. The first PDF is offered in the plan's folder, named after the plan's stem and the report title, for example "voyage12 - Five pages.pdf". Once a file has been saved, Save as PDF should start in the folder used last. None of this should raise a message box. The Print tooltip should also say that with no printer the output goes to a PDF file.

The test drives the real preview. It answers the modal from a zero-delay timer, saves pages 2 to 3, and reads the PDF back to check it holds exactly those two pages. It then cancels once and checks that no extra file request was made. Finally it checks where the later Save as PDF dialog starts. Other code that calls `Choose` or builds `QtPrintTargets` still needs a look for the new constructor arguments.